Partial repaints of the map canvas are handed an exposed rectangle, but most of the drawing ignores it. The track, zero line, start/finish flags, player marker and overlay are all mapped and drawn as if the whole canvas needed repainting. On a long track with frequent small updates, this wastes work on geometry that ends up clipped away. I want every painting step to know which region is actually being repainted, so work outside it can be skipped. The pixels inside the exposed area must look exactly as they do after a full repaint.

Today MapImgPaint receives the exposed rectangle. It fills that rectangle with the background and passes it to paintTrack and paintZeroLine. paintZeroLine already clamps its left and right ends against it. Below that level the rectangle is lost. Each helper builds its MapCanvas from only the painter and st.YOffset. DrawSFM and paintOverlay do not even take the rectangle as a parameter. So whatever MapCanvas maps and draws, whether lines, dots or flags, it has no idea which part of the widget is being refreshed.

I plan to give MapCanvas the exposed rectangle at construction and build every instance with it: in paintTrack, in the temporary in paintZeroLine, in DrawSFM and in paintOverlay. The other route would be to repeat the clamping that paintZeroLine does in each helper, or to guard each primitive at the call site. Keeping it in MapCanvas puts the knowledge in one place, next to the coordinate mapping that applies YOffset. That matters because any check against the exposed area has to be done in canvas coordinates after the offset, and MapCanvas already does that translation.

The MapCanvas constructor itself has to accept and use the rectangle, so any other place that constructs MapCanvas needs a look. DrawSFM is declared in the scene header, so its declaration changes too, and every caller outside this file must now pass a rectangle. Those callers probably should pass the region they are repainting, or the full canvas rect if they draw everything. There are edge cases. Dots and flags extend beyond their anchor point, so any culling inside MapCanvas should test their full extent, not just the mapped centre. Otherwise a partly exposed dot or flag could vanish. Line segments whose endpoints both lie outside can still cross the exposed area.

A test should render the scene once fully and once with a small exposed rect. The pixels inside that rect should be identical, including where a track segment, flag or highlighted node only straddles its edge. It should also check that DrawSFM given the full canvas rect draws the same output as before.